Importing files checks whether each field is a number and then parses it again to get its value, so every figure is scanned twice. This wastes time on large inputs. I want a single pass that answers both questions together, giving exactly the same verdict and value as the separate checks for every input.

Today a caller asks `rt::isNumeric` whether a text is a figure, then calls `rt::finiteVal` to read it. That means two scans of the same string. Elsewhere in the run I am already dropping repeated reads, such as passing the recorded steps into `buildsOwed` and `redoChipDates` instead of reading them again. The number path should get the same treatment. I plan a `rt::numericValue(text, out)` that returns what `isNumeric` returns and fills the optional with what `finiteVal` would give. Keeping the two old functions as the reference lets a test hold the new one to them.

The test pins agreement on a wide spread of inputs, and the return value must match `isNumeric` exactly. Where the text is numeric, the optional must be set or empty just as `finiteVal`'s is, and the double must match bit for bit. I compare with `memcmp`, not a floating-point equality, so that "-0" keeps its sign and a last-bit rounding slip on "0.1", "12345.678" or "3.4028235e38" cannot pass. The inputs cover padding and a tab, signs, a bare leading or trailing point, "e" and "D" exponents, "&H10", trailing junk, "- 5", the empty string, overflow ("1e309", "-1e400") and underflow ("1e-400"). Overflow is where the optional is probably left empty.